Today a run draws only the surface itself. There is no bounding box, no axes and no labels or title around it, so readers of a picture cannot tell its scale or orientation. The settings should let a user ask for these decorations, with none drawn by default so the classic picture stays exactly as it is. When decorations are on, the surface's drawing should leave room for their margins. The decorations should be drawn behind and over the cells in both the on-screen run and the vector export. Any arithmetic they do must not make a run look faulty.

At present SetUpView clears the picture and sets the window from View.X1..X2 and Y1..Y2. It then sets the projection, the light and the steps. Plocha, in the overload that takes a span of cells, runs SampleAndSort. It then paints the sorted cells farthest first inside GuardedRun and repaints every so often. WalkPaint does the same walk but hands each triangle to a visitor for vector output. Neither one has a hook for drawing anything beyond the cells. Both work out the picture with no knowledge of the surface's extent in model space.

The settings now carry a TDecorations member, and the header declares a TSurfaceLayer with Behind and Over methods that take a TBounds. A layer needs two things from this file: a window that leaves its margins free, and a call at the right moments with the surface's extent. In SetUpView I ask DecorationMargins for the margins of the settings' decorations at the view's width and height. If they are not empty, I call FitWindowInto before the projection is set up, so the projection sees the reduced window. No colouring uses a colour map yet, so no colour-bar room is counted; I will note that in a comment. When the margins are empty the window is left as it was, which keeps the default picture the classic one.

For the extent, the cells are already sampled and gathered in TSortedCells. I give it a Bounds method that takes all four corners of every cell, whether the cells are classic or fine. I compute the bounds only when a layer is present, so runs without decorations pay nothing. One other option was to compute the extent while sampling, but that would touch the sampling paths used by exports. One more pass over cells that are already in memory is simpler.

The less obvious risk is floating-point state. GuardedRun and the checked steps probably look at the fenv fault flags to catch undefined formula points. A layer's own arithmetic, such as projecting a box corner that falls behind the eye or measuring text, could raise an overflow or divide-by-zero flag. The next check would then take that for a fault of the run. So I wrap each layer call in a helper, DrawLayer. It saves the environment with feholdexcept, calls the member function pointer, and restores the environment with fesetenv. That keeps the run's flags as they were and gives the layer non-stop mode while it draws. The helper does nothing when the layer is null. That is why the layer parameter defaults to nullptr in both declarations and existing callers build unchanged. I need cfenv for this.

Plocha calls Behind after sampling and before the first cell is painted. After the loop it calls Over and then repaints once more, because the last periodic repaint could come before the overlay. WalkPaint makes the same two calls around its triangle loop, with no repaint because it only visits.

Tests should check four things. A run with default settings and no layer must give a picture identical to today's. A layer must see Behind before any cell and Over after the last, with bounds equal to the min and max of all cell corners. A layer that raises FE_DIVBYZERO must not turn a clean run into a reported fault. With decorations enabled, the window must shrink by the margins while the projection is still centred on the reduced window.